Several test files have drifted from the project's formatter style. Include order is off, initializer entries are packed unevenly, and one case in the malformed-call-string test puts split string literals on a single line. The tests should be brought back into formatter-clean shape so formatting checks pass and future diffs stay small, with no change to what they test.

In the malformed-string decode test, one case of the table uses adjacent string literals. Both the input "p\xff" "13636" and the expected fragment "\xEF\xBF\xBD" "1" are split so that the hex escape does not swallow the following digits. The formatter wants each piece of a concatenated literal on its own line. So that entry, unlike its neighbours, should be broken across several lines. I keep the literal pieces exactly as they are. Merging them into one string would change the bytes the hex escape reads, which is the whole point of the split.

Nothing about the expected error, InvalidTile, or the reported fragment changes. The same kind of pass applies to the other test files: sorting includes and re-wrapping initializer tables and long calls to the column limit. Those are layout-only too. The existing tests already pin the behaviour, so no new test is needed. They should simply keep passing after the reformat.